The `--demo` mode wires in the K417 simulator directly, and that simulator needs a Linux pseudo-terminal. The programs should also build for Windows (and run under wine). There, `--demo` should fail with a clear message instead of breaking the build. Both the GUI entry point and the CLI should behave the same way.

Today main's `configure` lambda builds a `K417Simulator` itself. It loads the EEPROM image from `EepromImageOf(app)`, starts the simulator, and points port 1 at `SlavePath()`. `CliContext::MapPorts` repeats the same steps. Both files include `sim/K417Simulator.h` and `sim/FactoryImage.h`, so both are tied to the pty-based simulator. That blocks a Windows build, where COM1 is served from outside the program. I will put a small `DemoDevice` interface with `PortPath()` behind a single factory, `StartDemoDevice(app)`. Which file supplies the factory is chosen at build time: the Linux one wraps the simulator, and the other prints why `--demo` is unavailable and returns null. I prefer this to `#ifdef`s spread through each caller.

In main, a null device just leaves port 1 untouched. The lambda only sets the path when `demo` is on and a device came back, and the device's lifetime stays in the outer `unique_ptr`. The CLI returns false from `MapPorts` on null. The `CliContext` header's forward declaration and member type must switch to `DemoDevice`, and the build has to pick the right source file. A test should check that `--demo` without a pty yields a clean failure, and that on Linux port 1 still maps to the simulator's path.